The flood tester can only fire input while a single screen sits in one particular state. New tests need to flood on other conditions: while the app is busy, or while a voucher screen is reopened mid-validation. The flooder should accept any condition a test chooses.

Today Flooder holds a Screen and a State. On each timer tick it stops once the budget is spent, and otherwise skips the pass unless stateOf(screen) equals state. Its timer interval is 0, so tick runs on every pass over the event queue. That includes the passes made by nested pumps, such as the link's pump while a slow validation blocks. The screen-and-state check is hardwired, so a scenario like crowding the app while it is busy, or reopening the voucher screen during validation, cannot be expressed.

I am replacing the pair with a std::function<bool()> predicate, moved into the member, and tick will skip while the predicate is false. I prefer this to adding more constructor overloads or extra fields, because every caller can then supply its own test, and floodInEveryState only needs a lambda comparing stateOf(screen) to state. The header comment should say that bursts fire at every pump where `when` holds. The header needs <functional>, and this still needs checking. Tests should pin down that floods still land in each state, including the newly added rows for validating with a 100 ms timeout, where the timeout falls due inside the link's pump.